Two stations checking guests into the same room at about the same time can both be told the room is free, and both go on to issue a card and record a stay. A check-in also stores its card record and its guest record as two separate writes, so a crash or dropped connection between them leaves a card on record with no guest. The server should reserve a room for a check-in once the station has asked whether it is occupied. Any other station should see that room as occupied until the reservation ends or runs out. The card and guest records of one check-in should be stored together or not at all.

Today every open query in `Open` goes straight to `m_backend.Query`, the occupancy query (`StatementId::RoomOccupied`) included. So "is this room free?" is a plain read with nothing behind it. `Apply` then hands each batch of rows to `m_backend.Append` on its own. A station's check-in is therefore a read, then a card-record append, then a guest-record append, each independent. Between the read and the guest append another station can make the same read and get the same answer. Between the two appends a crash leaves half a check-in.

I want the occupancy query to become a claim. When a session sees `RoomOccupied`, a new `OccupancyQuery` asks the backend to `ClaimRoom` for `statement.room`. The claim carries an owner, the station, the current time and an expiry of now plus `ClaimTimeoutSeconds`. The answer keeps the shape of a query result, a single integer `room` column. It has one row when the outcome is `Occupied` and no rows otherwise, so stations need no change to read it. The claim lives in the database in a new `RoomClaim` table, not in a map inside the server. That way the guest insert can check it inside the same transaction as its `CheckClaimsOfOthers`, and the claim survives the session object. The owner is a fresh UUID per connection. The station name comes from an optional `station` string in the hello, at most 128 characters, so a station that reconnects can probably be recognised as the same claimant. Each new occupancy query first drops whatever the previous unfinished check-in held and resets `m_claimedRoom`.

For atomicity the protocol has no transaction of its own, and I don't want to add one. Instead the session holds card records back. When the target table is the card-record table, a room is claimed, and every row names that room (`RowRoom` accepts the "Room" field as a number or as a whole-number string, case-insensitively), `HoldCardRows` keeps them. The values are checked now with a new backend `CheckRows`, so a bad value is answered at once, just as storing it would answer. Error counting follows `maxErrors`, where a negative value means no limit. Only when the batch would commit are the valid rows kept, and the reply gets `held: true` whether or not they are. The next guest-record append passes those rows in an `AppendContext`. The backend inserts them first in the same transaction and fails the whole thing if any of them can't be stored. A committed guest record ends the claim on the session side. Card rows for another room, or sent when nothing is claimed, fall through to the ordinary append as before.

When the connection closes, the destructor calls `ReleaseClaims(m_owner)` if a room is still claimed. It swallows any `std::exception`, because the expiry ends the claim anyway. The header needs the destructor declared, plus the new members and `sqlbackend.h` for `QueryResult` and `AppendResult`.

Other parts move with this. The backend needs `ClaimRoom`, `ReleaseClaims`, `CheckRows`, an `AppendContext` on `Append` and `InsertRow`, and a begin statement it controls. There is a claim-timeout option and a startup warning about rooms that already have several open stays. I still need to check that the one-open-stay constraint doesn't break existing databases.

Tests should pin down several things. Two sessions querying the same room get "free" then "occupied". Card rows are held and nothing is stored until the guest record comes. A failing held card row prevents the guest record too. Card rows for a different room are stored immediately. Closing a session releases its claim. An expired claim no longer blocks the room.